In the import order form, the weight and package-count boxes only check that the text is a number. A negative weight, a weight too large for the record, or a negative or oversized package count is accepted as typed and only refused later. Such values should be refused in the box, with the same message the record would give.

Today watchValues hands the bGreutate and bNrColete watchers nothing more than numeric(box), which only confirms the text parses as a number. The record (cBLLComandaImport) is about to refuse negative or NaN weights, weights above what a float can hold, and package counts that are negative or not below 32767.5. The user would type such a value, leave the box, and only hear about it on save. I want the same judgement made where the value is typed, and I want it to use the record's own rule rather than a copy. So the watcher takes a pointer to a static refusal function on the record, RefuzGreutate or RefuzNrColete. The bValoare watcher is the model for chaining onto the numeric check.

The wrapper runs numeric first, and if that fails it stops there. An empty box, or text that parseLocaleNumber cannot read, counts as fine at this step. Otherwise it reads the value in the program's locale and, if there is a refusal text, shows it with MsgBoxEx and returns false; if not, it returns true. A test should cover grouped thousands like "1.234", "1.5" being refused as non-numeric, a negative weight, "1e308", a negative package count, and 40000 packages. Each refused case should show its exact message and nothing should be stored.